Opening a feed file today means reading and packing the whole file first, and only then parsing it. I would like the parse to run while the file is still being read. That way a large feed opens without a separate full read pass beforehand. If the file changes during the read, the open should still be refused.

Right now FeedParser can parse a QByteArray that is whole, or a CPackedBytes. In the packed case, a parseFrom helper hands expat one block at a time. The CPackedBytes has to exist first, which means CPackedBytes::readFile has already read and packed the entire file before expat sees any of it. A new CPackedFileReader reads and packs blocks as they are asked for, and then finishes into a CPackedBytes. For the parser to use it, the parser needs a parse overload that takes that reader. The alternative would be to make callers finish the reader first, but that puts the separate pass right back.

The private parseFrom for packed bytes already walks blocks in order. So I make it a template over the block source and send the new overload to the same parseBytes, which keeps one code path for both. In the header, a forward declaration of CPackedFileReader is enough. CFeedReader needs the same treatment: a read overload plus a private templated readBytes.

On edge cases: an empty file still has to hit the "empty" check. A file truncated during the read has to make finish fail with "The file changed while it was read.". A block that has already been dropped gets re-read from the file. The tests should cover sizes around the block boundary and past the read-ahead threshold, and also a file that is resized partway through the read.